The premium-square layout of the board (triple word, double word, triple letter, double letter) is defined privately inside the board-scanning source, so other code that needs to know which squares carry premiums cannot reach it. It should be shared from one place, not copied.

Right now this file holds a file-local constexpr array, Premiums, of BoardSide strings. Each string marks a square as T, D, t, d or '.', and the grouping logic below it uses the array to recognise groups of a premium square's colour. Since it is local, any other part of the scanner that wants the layout would have to keep its own copy, and two copies can drift apart. I plan to move the table into its own header, scan/Premiums.h, include that header here, and drop the local definition. I prefer that to exposing it through some existing header such as TileInk.h, because the layout belongs to the game board and has nothing to do with ink detection.

The header has to declare the table in the same namespace, zelor::scan, keep the same name and type, and have BoardSide visible, so that the code here compiles without changes. I still need to check that nothing else defines its own Premiums, or including the header will clash. A test should confirm that the table still has the four-fold symmetric layout, with T in the corners and at the middle of each edge, and D at the centre.